The Grav Expressor's panel controls behave unlike those of the harmonic effect modules. Its knobs and harmonic faders use their own drag handling, so a press, click or drag does not follow the rules the other modules' knobs follow. A held harmonic fader does not tell the host which parameter it is moving, as the harmonic faders do. I want the Grav Expressor's knobs to act exactly like the simple harmonic knobs. I want its eight faders to act like the harmonic faders while still showing each harmonic's meter. The rack should feel the same whichever module is open.

Today every Grav Expressor knob and fader goes through a private PaintControl. It places the parameter's layer with AddValueSpriteAt, showing the harmonic's meter instead of the value for a fader. It then runs the per-parameter panel::KnobDrag in drags[index], and on a change it writes the parameter and repaints that layer by hand with DrawFaderWidget or DrawKnobWidget. That makes it a third control implementation, next to the simple knob and KnobRangeControl in the harmonic panel controls. Its press, click and drag handling is its own, and a held fader never reaches the host the way KnobRangeControl's does.

For the faders, I can call harmonicpanel::KnobRangeControl directly. It takes the module, the fader area, the layer, the parameter index, the value, a low and high pair and a meter. It repaints its own layer and reports a held fader. The Grav Expressor has no ranges, so I pass local low and high of 0 and 1 and ignore what comes back in them. The meter is still GetParameterValue(100 + i), and when the control returns true I store the value with SetParameterValue. The box per fader stays a 0.125-wide slice of the area made by the same MakeSprite call.

The knobs cannot simply use SimpleKnobControl, because that wants a layer and a caller-owned float, and the value here lives in the script. I will add a small ScriptParameters interface to the harmonic panel controls, with get, set and layer lookup. I will also add a ScriptKnobControl that reads the parameter, places the layer and, under the simple knob's rules, writes the result back. To keep the two knob kinds identical, I will pull those rules out of SimpleKnobControl into a shared helper with one shared thread_local drag base, so a drag started on either kind continues from the same base. The effect then inherits ScriptParameters, marks its GetParameterValue and SetParameterValue as overrides, and implements GetParameterLayer. It bounds-checks the index against kParameters and returns 0 outside, since indices such as the 100-plus meters have no layer. The destructor of the interface stays protected and non-virtual, because nobody deletes through it.

ScriptKnobControl deliberately does not repaint. A click stores the value unchanged, so I compare the parameter before and after the call and repaint only when it moved. I will factor the knob-or-fader drawing out of PaintPanel into a PaintParameter helper. PaintPanel then loops over its order array through it, and the knob path reuses it. The drags array and the include of the old panel controls header go away, replaced by the harmonic panel controls header. Its comment should also say it now serves the Grav Expressor.

One edge case is the shared drag base. A press on a simple knob and then on a script knob in the same frame would overwrite it, but a press is consumed by whichever control takes it, so only one knob owns a drag at a time. Another is the order of calls. The knobs are drawn in a 0.4-wide area before the faders, and I keep that order, so mouse consumption between them does not change.

A test should open the Grav Expressor panel and check four things. Dragging a knob stores the dragged value in the script parameter and repaints its layer. A plain click leaves the value as it was. Dragging a harmonic fader stores its value and shows that harmonic's meter. GetParameterLayer gives the right layer for 0 to 14 and 0 for an index outside that range.